The colour schemes page in the editor has some usability gaps. The two buttons beside the colour display ("copy to user" and "reset all") have no Alt shortcuts. The number spin boxes do not say which values they accept. The colour grid in each role tab is fixed at 210 pixels, so a long caption such as "Цвет номера горячего пункта" can be clipped. Keyboard users and anyone unsure of the limits should be able to work the page without guessing.

Right now the spinBox helper in ColourSchemesPage creates a QSpinBox with range 0 to max and adds nothing else, so the user only finds the limit by hitting it. I add a tooltip stating the range, "Допустимые значения: от 0 до %1" with max filled in, so every spin built by the helper shows it. The per-role spin uses 15. The field binder gets a similar range tooltip, so the wording stays close across the editor.

buildRoleTab gives the ColourGrid setFixedWidth(210) no matter what it contains. The grid already reports a minimumWidth that should cover its captions, so I use std::max(210, grid.grid->minimumWidth()). The 210 layout stays where it fits, and the grid grows only when a caption needs more room. For that I include <algorithm>. Dropping the fixed width entirely would let the grid stretch inside the QHBoxLayout, which I don't want. I'm relying on ColourGrid setting its minimum width in its constructor. If it is computed later, the max is taken too early, so this needs a check.

For mnemonics I wrap the copy and reset texts in colourtexts::withShortcut, marking character 1 of the copy text and character 0 of the reset text. I chose those positions so the two letters differ from each other and from the other accelerators on the page. A test should run the page through the mnemonic fault checker, as the journals dialog test does. It should also confirm the spin tooltips and that the grid width is never below 210.